On a first start, the spectrum display is scaled so that only very weak signals are visible. Samples arrive in 16-bit units, so any tone stronger than about -75 dBFS goes off the top of the log scale. The fresh defaults for the spectrum mode should put ordinary receiver signals inside the picture: noise near the bottom, a full-scale tone near the top. The scope modes should keep their current defaults.

Right now ScopeSettings::restoreSettings gives every mode the same fallbacks when nothing is stored: Chn1/Chn2 shift 0 and gain 1. The scopes are fine with that, but the spectrum works in powers of 16-bit samples, which reach about 10^15. At gain 1 and shift 0 the log scale covers roughly 10^2.5 to 10^7.5. I won't change the spectrum's maths, because that would shift the scale for users who already have stored values. I'll only change the default the spectrum mode falls back on: half the gain and a shift of -85. That window covers about 10^5.3 to 10^15.3. Stored values are still read over the default, and they still pass through storedGain.

In the tests, the fresh-store check has to split by mode. Spectrum expects gain 0.5 and shift -85 on both channels, and the scopes keep 1.0 and 0.0. I'm also adding a Chn2Shift check that was missing before. The bad-stored-value test reads ScopeModes(0).Chn1Gain and now expects 0.5. That fits if mode 0 is the spectrum; I should confirm it. The panel test should feed I/Q noise at -60 dBFS plus tones up to full scale. It should check that the median stays above the bottom, the peak stays below the top, and a tone stands out from the noise.